The controller's memory map is written down three times: in the device layer's header, in the agent image format header, and as private constants inside the simulator. The simulator even dispatches agent entries on hard-coded offsets such as 0x15C0 and 0x1608. If one copy moves, the others do not follow. The simulator could then accept or run entries the real device layer never starts, and tests would still pass. I want one source of truth for the parameter block, load address, entry addresses, transfer buffer and memory size. The simulator, the agent format and the tests should all agree with it by construction.

Right now the simulator defines its own kMemoryBytes, kParamBlock (0x0FF0, 12 bytes), kTransferBuffer (0x8000) and kTransferBytes (4096). It takes the load address from agent::kLoadAddress. In runAgent it switches on entryAddress minus that load address, with literal cases 0x15C0, 0x15CC and 0x1608 and a default for read. The device header holds its own copies: kParameterBlockAddress, kAgentLoadAddress, the four entry addresses from 0x35C0 to 0x3658, the transfer buffer and kAgentMaxBytes. The agent format header hard-codes kEntryOffsets as {0x15C0, 0x15CC, 0x1608, 0x1658} and kImageBytes as 0x1700. Each of these sets happens to agree with the others today, but nothing forces them to.

The fix is a shared controller_map.h in the velmo namespace that owns the map. The device header drops its definitions and includes it. The agent format derives kEntryOffsets by subtracting kAgentLoadAddress from the velmo entry addresses, and computes kImageBytes by rounding kAgentMinBytes up to 256. It also adds static_asserts: the entry table lies before the first entry, each tag fits before the next entry and inside the shortest image, and the image fits within kAgentMaxBytes. In the simulator, the local copies give way to using-declarations of the velmo names. kSectorBytes stays local, because it is the storage's erase unit and not part of controller memory. kCallFailed and kAgentLogMax also stay local.

Inside the simulator, I switch on the absolute entryAddress against velmo::kProbeStorageEntry, kEraseStorageEntry and kProgramBlockEntry, with no subtraction and no offsets. That matches how the device layer starts entries. I also considered switching on agent::kEntryOffsets[i], since start already computes the entry index. But the absolute addresses say directly that the simulator runs what the device layer starts. The default case stays as read. start only reaches runAgent after agentValid accepts one of the four entry addresses, so the comment notes that nothing else can arrive there.

I need to check the bounds carefully. The parameter-write counter checks that the whole write lies inside kParameterBlockAddress plus kParameterBlockBytes, and the buffer-write counter does the same against kTransferBlockBytes. Both use uint64_t so the sum cannot wrap. Write, read and readMemory still reject address plus count greater than kControllerMemoryBytes. agentValid still rejects a length greater than memory size minus load address. program and readStorage still cap count at kTransferBlockBytes, and the cells array is sized from it. The comment in agentValid that names 0x2000 should speak of the load address instead.

Other places still need a look. Anything else that used agent::kLoadAddress now has to use velmo::kAgentLoadAddress, since that constant leaves the agent format. The image generator probably depends on kImageBytes and kEntryOffsets, and both keep their values. The device header comments that mention 0x2000 and 0x0FF0 should refer to the named constants. I must also make sure controller_map.h defines kControllerMemoryBytes and kParameterBlockBytes with the old values, 0x10000 and 12, or the simulator's behaviour would shift.

For tests, the device tests should read the image back at kAgentLoadAddress. They should compare its size against agent::kAgentMinBytes and read the parameter block using kParameterBlockAddress and kParameterBlockBytes, instead of literals. With that, the tests, the simulator and the device layer all read from one map. The existing entry-dispatch tests pin the important part: probe, erase, program and read each bump their own counter when started at their entry address. A start anywhere else should still count as a crashed start.